The load benchmark for the connection-logging page reports misleading figures. It picks whichever month the tree lists first, so it may not load the month the test data was made for. Its "longest stall" number mixes the GUI thread's own work with time spent waiting for a busy CPU. The saved screenshot can also miss the final state of the page. I want the benchmark to open the intended month, report how long the GUI thread itself spends adding and showing each batch of rows, and save a picture of the page as it finally looks.

Right now the harness takes `page.Tree()->topLevelItem(0)` as the month and selects its first child. That depends on how the tree sorts its months, not on which month the generated logs fill. I'd rather look the month up by its label, "2009-March", with an exact match through `findItems`. That search checks the first column of the top-level items, which is where the month names probably sit. It also assumes the fixture always produces that month. If it doesn't, `constFirst` on an empty list is undefined, so the fixture's dates need a look to confirm they match.

The 5 ms timer measures the gaps between its own ticks. That gap includes the reader thread competing for the CPU, so it overstates the GUI thread's own cost. To isolate that cost, I start a `QElapsedTimer` on the model's `rowsAboutToBeInserted` signal and read it on `rowsInserted`. This relies on the views handling `rowsInserted` directly in the same emission, so the time covers both storing the rows and the views reacting to them. I keep the maximum and count the batches, so a single huge batch can't hide behind a small average. The stall line stays, but its label now says it includes waits for a busy CPU, so the two numbers aren't confused.

Before `page.grab()` I run `QApplication::processEvents()`. The last batch and the end of the load can leave layout and repaint work queued, and the screenshot should show the finished page. Other changes, such as faster token decoding and font-scaled column widths, should show up in these numbers and in the picture. A run should print a nonzero batch count and a longest-batch time well below the whole-load time.